The MPS reader reads large files only in its default large blocks. Unlike the LP reader, it cannot be told to read a line at a time or in small blocks. As a result, tests and fuzzing cannot check that MPS models and failures come out the same whichever way a file is read. MPS should offer the same reading choice LP has, with the LP tests keeping working.

The LP reader takes a struct, `LpReading`, whose defaults carry LP's block sizes: 1<<14 for the first block and 1<<18 after. ReadMps takes none, so the MPS block tests can only compare the default block read against an expected model. I want one struct for both readers, with zero sizes by default and a named constant per reader for its own sizes. A defaulted `{}` then no longer means "LP's sizes", and callers have to pass `kLpReading` or `kMpsReading`. A second MPS-only struct would duplicate the comment and fields, so I'm not doing that. The MPS reader takes the struct, and the shared test helpers Read and Refusal gain a defaulted reading parameter.

In this LP test file, `kOneByOne` and `kSmallBlocks` become `Reading`. The defaults of Read, FailureOf and Failure become `kLpReading`, because `{}` would now give zero sizes. The MPS block tests should pin down that plain, CRLF and commented files read the same model and the same notes one line at a time, in small blocks and in default blocks. Refusals deep in the file should name the same line each way. The missing-ENDATA failure needs the last line's number even when that line was read in a block.